The scalar fallback in `SolveRight`, the 4×4 right-side triangular solve, depends on GCC-specific `#pragma GCC unroll` directives. Compilers that don't recognise them may warn, and the fallback's speed then depends on whether the compiler unrolls the loops on its own. It should be portable and warning-free, and it must give exactly the same numerical results.

The current fallback runs after the optional SSE block and uses three nested loops, each with a GCC unroll pragma. For every column s and row r it starts from X[s*4+r], subtracts X[t*4+r]*D[t*4+s] for t from 0 up to s−1 in order, and then multiplies by rs[s]. The trip counts are fixed (4, 4 and at most 3), so I can write the whole thing out directly. Each column becomes one short loop over the four rows with the t terms spelled out. The D indices are 1; 2 and 6; 3, 7 and 11, which is exactly t*4+s.

I write it by hand rather than keeping the loops and swapping in a compiler-neutral pragma. Any such pragma would be honoured unevenly, while straight-line code needs nothing from the compiler. I keep the subtractions in the same left-to-right order and multiply by rs[s] last, so floating-point rounding is unchanged. Columns are still produced in order, so column s only reads columns that are already finished. A test should check that the fallback's output is bitwise equal to the previous loop form's on random inputs, and that it matches the SSE path within tolerance where that path is built.